The midiplay tool can only play a song from start to finish. It cannot reproduce what happens when the player presses Stop partway through, yet that is the case where the release and reverb behaviour of the stop matters. Its output also ends too early. A WAV render is closed the moment the song ends, and real-time playback returns straight after stopping, so the released notes and the reverb tail are cut off. I want a way to stop a song at a chosen position, in seconds, the way the game's Stop does. Both modes should then let the sound die away for a while before finishing.

At present both PlayInRealTime and RenderToWav loop while player.Playing is true, so a song always runs to its natural end. RenderToWav then renders up to the current virtual time, closes the file with sf_close before it calls player.Stop(), and prints the frame count as the length. Nothing is rendered after the stop takes effect, and whatever the stop does to the synthesizer never reaches the file. The synthesizer's reset now releases notes through their envelopes and keeps the reverb tail instead of cutting everything, which makes this gap more visible. A render cannot show that difference if it ends at the stop frame.

I'll add a --stop-at SECONDS option. It is parsed with strtod like --speed, and the whole string must be consumed. I accept zero, because stopping at the very start is a fair test. I reject negative values and NaN with !(x >= 0). A negative stopAtSeconds is the default and means "play to the end". I'll put one small predicate, StopPositionReached, that compares player.PositionMs with the stop time in milliseconds, and both loop conditions will use it. That keeps the two modes in agreement. Another option would be a separate deadline on the virtual or wall clock. But the thing being imitated is the game stopping at a song position, and PositionMs already tracks that position, including at non-unit speeds.

In the offline path the order matters. First I render up to the current virtual time, so everything the sequencer has already sent sounds before the stop. This matches how the live stream applies a reset at its next buffer. I record that frame count as the stop time, then call player.Stop(), then render a further fixed tail and only then close the file. I'll use a 2000 ms chrono constant for the tail, since renderUntil takes durations measured from start. The report line gains "stopped at %.3f s" next to the total length, so the point where the stop took effect can be read directly. In real time I simply Sleep for the same tail after Stop() and the final report, so the stream is not torn down while the release and the reverb are still sounding.

The tail is also applied when there is no --stop-at and the song ends by itself. The final notes and reverb are clipped in that case too, so every WAV gets the tail. The header comment and the usage text need updating to describe --stop-at and the tail. The new option must also be wired through main into both functions.

Edge cases to think through. The stop position is checked only once per 5 ms step offline, or once per poll in real time, so the actual stop can land up to one step past the requested position. Offline, the loop's condition is tested before the first step, so --stop-at 0 stops right after the initial Tick(0). A stop time past the song's length behaves like no stop at all. I should check that player.Stop() is still safe to call after the song has already ended, because the existing code already relies on that.

A test should render a song with --stop-at at a known point. It should check that the reported stop time is at or just past that point, within one step. It should check that the file's length is the stop time plus about two seconds. It should check that the audio after the stop decays rather than dropping to silence at once. A second test should confirm that a full render without the option also carries the tail. A third should confirm that malformed or negative values give the usage error.